The statistics say nothing about how evenly each finger strikes the keys. When someone practises on a MIDI keyboard, every strike now carries a velocity, yet the per-finger figures cover only reaction time and mistakes. Players who work on an even touch want to see, for each finger of each hand, the typical velocity and how widely it varies. The figure should appear in the text report and the finger table, and the findings should name a finger whose touch is clearly uneven. Fingers played only on the computer keyboard should show no touch figure at all.

Today fillFingers walks data.strikes and gathers reaction times per hand and per expected finger. It skips memorize strikes and strikes whose hand or expected finger is out of range. Then it fills median and quartiles once a finger has at least MinSamples values. The strike record now has an optional velocity, but nothing in the statistics reads it, so the new data is simply lost. The result's Finger gains velocityMedian, velocityLower, velocityUpper and a velocitySpread helper, and I need to fill those in.

The key choice is which finger owns a velocity. Reaction time belongs to the finger the task asked for, because it measures responding to the prompt. Touch is a property of the finger that actually pressed the key. So I gather velocities under s.struck, not s.expected. I do this before the memorize and expected-range check, so those filters don't drop touch samples. The guards are a present velocity, hand 0 or 1, and struck 1 to 5. After that I reuse quantile at 0.5, 0.25 and 0.75, with the same MinSamples threshold as reaction times. The touch figures get filled before the reaction-time `continue`, so a finger with enough velocities but too few reactions still gets touch.

For findings, I pick per hand the finger with the largest interquartile spread. It only counts when that spread is at least 10 velocity steps, so even players get no noise. The finding reads "<hand> <finger>: least even touch (velocity X to Y in the middle half of its strikes)". It goes before the most-wrong finding. In the report, each hand gets one extra line, "touch, MIDI velocity median (middle half):", listing only fingers that have a median. The line is left out entirely when there is none, so keyboard-only users see no change.

Other places also need to change. The statistics window table needs two touch columns, hidden when no finger has a velocity. The test data helper that builds a Finger by aggregate initialisation now takes three more values. The history store needs to read and write velocity. A store test should check that MIDI strikes come back with their velocity and keyboard strikes with none.

A test should pin down several cases. Strikes asked for the middle finger but struck with the ring finger land their touch on the ring finger and not the middle. An even set (80, 82, 79, 81, 80) gives median 80 and spread 1, with no finding. An uneven set (40, 100, 60, 90, 70) gives median 70 and spread 30, and is named. Two samples fall under the threshold. Keyboard-only strikes produce neither a figure nor the report line.